The capture tests are flaky on busy machines. Sometimes the menu test's real click at the label opens no context menu, because a dialog the program has just closed still lies over that spot until the window manager lets it go. Sometimes a capture is taken before the window manager has drawn the main window's title bar, so the picture lacks its frame. Both failures come from timing on the test machine, not from the program. The tests should wait until the desktop really is in the state a person would see before acting, so they pass reliably.

Today `init()` waits for the form's frame geometry to be centred on the screen's available geometry, to within a Manhattan distance of 2, and then returns. In `menuIsNotInThePicture` the pointer helper runs xdotool with `mousemove --sync` to the label's centre followed straight away by `click 1`. It then waits for the menu to become visible. `--sync` only makes sure the pointer has arrived. It says nothing about which X window is under the pointer. If a modal dialog the program just closed is still mapped there, the button press goes to it. The menu never opens and the test fails after its timeout.

My fix for the click is to split the move and the click. After the move, I poll until the form is really the window under the pointer, and only then click. `xdotool getmouselocation --shell` reports a `WINDOW=` id. Under a reparenting window manager that id is usually the frame, not the client. So I also run `xwininfo -children -id` on the form's `winId()` and take its "Parent window id" in hex. The check passes if the window under the pointer equals either the client id or that parent. I start both processes before waiting on either, give each up to 10 seconds, and treat a failed run or an unparsable id as "not yet". That way `QTRY_VERIFY_WITH_TIMEOUT` simply retries. One edge: with a non-reparenting manager the parent is the root. The root never matches the window under the pointer while the form covers that spot, so the client-id comparison still carries the check.

Waiting a fixed delay would be the obvious alternative, but it only moves the race. Using Qt's own `widgetAt` would not help either, because it knows nothing of the window manager's leftover frames.

For captures, the frame geometry settles before the window manager has painted the decoration. I add a second wait in `init()`. It covers the strip at the frame's top-left, as wide as the form and as tall as `frameExtents(...).top()`. I grab that strip from the primary screen with `grabWindow(0, ...)` and require that more than half its pixels differ from the form's palette Window colour, using `differingShare`. A title bar that is not yet painted probably still shows the background, so the share stays low until decoration appears. A theme whose title bar matches the window colour would never pass. That seems unlikely, and the 30-second timeout turns it into a clear failure rather than a hang. I still need to check that `frameExtents` and `differingShare` exist in this test with those signatures.

Nothing in the program itself changes. The tests should pin down that the menu test opens its menu through a real click even right after a dialog closes, and that each test starts with a visibly decorated, centred window.